The 2 %–98 % linear stretch that maps PDS image keys to grey levels is written out twice: once for the thumbnail path and once in the row decoder. The two copies are the same today, but any fix or tweak to one can easily miss the other, and then thumbnails would stop matching the full decoded image. There should be a single definition of the stretch that both paths use, with no change in output.

Right now the thumbnail code has a file-local `stretchTable` that takes a `std::uint32_t` histogram and a key count. It finds the low and high keys at the 2 % and 98 % ranks and returns a fresh LUT: 0 at or below low, 255 at or above high, and 128 for a flat picture where low equals high. Everything in between is rounded linearly. `PdsRowDecoder::Impl` repeats the same `keyAtRank` lambda and loop inline, writes into an existing `lut`, and also keeps `low` and `high` so it can compute `stretch` after taking off the signed bias. The only differences are where the table ends up and whether the endpoints are returned.

I'll move the logic into the shared `pds` header next to `forEachKey`. It will be a template over the histogram's count type, because I'm not sure the decoder's histogram also uses `uint32_t` and want to check. It fills a caller-supplied vector, resizing it to the histogram, and returns the pair {low, high}. The thumbnail call then becomes `pds::stretchLut(histogram, keys.size(), lut)` and ignores the pair. The decoder uses structured bindings to get both values. The header needs `<algorithm>` for `std::max`, and probably `<utility>` and `<vector>` too, which I still need to confirm. The resize can throw `bad_alloc`, and the thumbnail keeps its existing catch for that. A test should check that both paths give identical LUTs, including the flat-image case (128) and a single-key histogram.